A test script can create channels, but it cannot say what a channel broadcasts. Every recording therefore comes out in one fixed format, and there is no way to exercise the recorder with other frame rates or codecs. The script also has no way to make a recording span several media files, so file splitting goes untested. Scripts should be able to give a channel a broadcast format by name, and the recorder should follow that format. Scripts should also be able to set the byte limit at which a recording's media files are split.

Today the script's channel command adds a channel to Channels, renumbers and saves. Nothing in the script sets a channel's video or audio PIDs or their stream types, and nothing touches the setup's file-size limit. The recorder needs to learn a channel's format from its entry, and its split point from the setup. I mean to have the entry carry the format's video and sound PIDs with stream types, so the recorder can read the format from the same data a real channel would carry. That needs cChannel::Parse to actually read fields 5 and 6, and that is being done elsewhere.

I add a "broadcast CHANNEL FORMAT" command. It looks the name up with BroadcastFormat, and on an unknown name or extra words it fails with a message that lists BroadcastFormatNames. To change the channel I take ToText, split it on ':', replace fields 5 and 6 with the format's VpidField and ApidField, rejoin the fields and pass the line to Parse. I could set members directly, but that would go around the parser the recorder depends on. Going through Parse also means a bad field shows up as a failure here. The splitting loop runs to b <= size, so a trailing empty field survives. I assume ToText always has at least seven fields, and that is worth checking. After the change I renumber and save, the same way Channel does.

"split BYTES" parses a non-negative integer with strtoll, rejects trailing characters, an empty word or extra words, and stores it in ::Setup.MaxVideoFileBytes. Its failure message says 0 means the setup's MaxVideoFileSize in MB. Storing it in ::Setup is why config.h is needed. A test should record a 50 fps format with a small limit. It should check that the frame count matches 50 fps and that independent frames follow the format's spacing. It should also check that each new file starts at offset 0 on an independent frame once the limit is passed, and that at least three files result.